The description benchmark only measures ordinary descriptions: plain text and nested tags at growing sizes. It says nothing about service text that is built to be slow, such as deep descendant or sibling selectors, :nth-child rules, huge colspan/rowspan, floats, raw-text elements, runs of "<", very long attributes, combining marks, one-letter words, or text packed with movie ids. I want the benchmark to feed each such kind to the movie page's description view, at sizes from a few hundred bytes to tens of megabytes. For each kind it should report the longest main-thread hold, the time until something shows, and the peak memory above idle, each against a stated goal. That way a regression in how hostile text is handled shows up as a number.

Today the benchmark times layout of plain and nested descriptions through BM_DescriptionPlain and BM_DescriptionNested. RatioReporter then prints how the cost grows and the longest main-thread hold, with goals of 16 ms up to 10 KB and 100 ms at any size. Those inputs are friendly. The engine side now bounds pages differently: it decides what to lay out inline by counting boxes, style sheets and tables, it races a worker layout against a deadline, and the text container keeps shaped word layouts. Those changes exist because of crafted input, so the benchmark should measure crafted input too, and measure it the way the movie page handles it.

I'll write a table of hostile kinds. Each has a name and a generator that grows a head plus a repeated unit up to a target byte size. For each kind I run sizes of 300 B, 4 KB, 64 KB, 1 MB and 32 MB. The 32 MB size is deliberately far over the page cap, so the cutting path gets exercised. Each run goes through the real flow. The text is wrapped with ServiceText::framedHtml in the same styled div the page uses, loaded into a WebView, and the run loop is pumped on the real clock until a FinishCounter sees the finish. After that the run fits the size, paints into a cairo surface through the HtmlEngine, taps with pointerDown and pointerUp, runs the loop again, paints a second time, drops the view, and pumps until no workers are alive. I wrap every step in a timer, keep the longest wall-clock hold, and record thread CPU time next to it. Seeing both tells me whether a long hold was real work or the thread waiting. If ORNIVO_BENCH_STEPS is set, any step over 5 ms is printed to stderr, which makes the culprit easy to find.

For memory I read VmRSS as the idle baseline after waiting for workers. I write "5" to /proc/self/clear_refs to reset the high-water mark, then take VmHWM minus idle as the peak. This ties the benchmark to Linux. That is acceptable for a desktop benchmark, but I should note it. A cold first run would charge font setup and the engine's first use to whichever kind happens to run first, so one warm-up page runs once and its figures are thrown away. Each kind is registered through DenseRange(0, 10) with one iteration. The worst hold, shown time and peak are kept per kind across sizes, along with the size at which the worst hold happened, and they are also attached as counters.

I'll also add BM_PrePass. It measures only web::boundHtml over pages of repeated "<b>" or "<a><b><li><dd><p>" at 1, 8 and 32 MB. Those are the inputs where every start tag asks which open elements it closes, and a bundled page may legitimately reach 8 MB. Measuring it alone separates the pre-pass cost from layout cost.

The reporter gains one line per hostile kind that actually ran. Each line shows the hold against a 16 ms goal, with the size where it occurred and the longest CPU time of any step, the shown time against 1000 ms, and the peak against 256 MB. A small sizeText helper formats the size. Kinds that were filtered out are skipped, so a partial run still prints cleanly.

Edge cases: the finish wait is capped at 60 s and the worker drain at 120 s, so a hung case produces a bad number rather than a hang. The run loop is reset after each take so that leftover timers cannot leak into the next size. The correctness side, meaning that a 4 MB hostile body reaches the view cut to at most 1 MB with no style sheet or table and still showing its start, belongs in the information page test through the layout observer, not here. The benchmark only reports numbers.